When a mass-storage unit is unplugged and plugged back in while its device object is closed, the agent re-tests the unit by opening the interface path it recorded first. That old path may now belong to a different unit, so the presence and filter result can describe the wrong hardware. The re-test should open the unit where it is now.

C_QMMassStorageDevice::Open currently closes the transport and reopens it at info_.InterfacePath(), which is fixed when the object is constructed. In Enumerate, a known device that is not open gets OpenDevice and then PassesFilter against the fresh record. So the filter reads the new record while the open touches the old path. After a re-plug the kernel can hand that node or interface path to another unit, and the check then mixes two units. One option is to rebuild the device object from the fresh record. I won't: a known device is meant to keep its object. Instead the device keeps a path_ member that starts out as the record's interface path. A UsePath method on I_QMUsbDeviceInternal lets the agent pass in the fresh path before opening.

UsePath takes transport_lock_ and does nothing while the transport is open. That way a handle a caller is using is never redirected. The open branch of Enumerate now skips ahead with continue. A test should plug a unit, unplug it, and plug a different unit that reuses the freed node or host number. It should then check that enumeration opens the new path and filters against that unit. That needs a testbed that can reuse a given SCSI host number and that exposes the unit's name.